Importing a ship sheet is stricter about input than it should be and quieter than it should be. It reads only a file on disk, and only in the CSV dialect the tool itself writes. A sheet re-saved by a spreadsheet program, or piped in on standard input, is not handled. A CSV of the wrong kind, such as a gun sheet, gets as far as its keys before being refused. Error messages quote full paths and arbitrarily long cell text. A successful import prints nothing at all. The import should accept these sources and report how many ships changed, matching the gun and missile imports.

Today ImportShipSheet opens the fleet, reads arguments.File with ReadWholeFile, and hands the bytes to ReadCsv as a plain string. It turns an ECsvError into a Refusal carrying the file path, line and column. An empty sheet returns kExitDone straight away. HeaderKeys deliberately ignores the first column's title, so any CSV whose later headers happen to be ship keys passes as a ship sheet. The Console parameter is unused, so nothing is ever reported. On a write failure, WriteAll builds its message from error.Message() and from the ship's full Path.

The gun and missile sheet imports need exactly the same front end: reading the sheet in whatever encoding and dialect a spreadsheet program saved it, reading it from standard input, checking that the first column carries the kind's title the export writes, and reporting the count afterwards. I am putting that front end in a shared sheet_import unit rather than growing this file's private helpers. It exposes ReadSheetRows(arguments, console, kind), CellWhere, SheetNamed and ReportChanged. The local Where goes away in favour of CellWhere, which builds the same "SHEET, line L, column C: " prefix, so cell messages keep their shape. The one difference is that SHEET becomes SheetNamed(arguments): the path as given, or "standard input".

With ReadSheetRows refusing a file that is no sheet of its kind, the early return for an empty sheet disappears, and rows[0] is read directly. That is only sound if an empty file is refused as not being a ship sheet, which is how I read the header's promise. I need to confirm the implementation refuses rather than returning nothing, or rows[0] is out of range. HeaderKeys keeps skipping column zero, so the "whatever its title" wording in its comment no longer fits, because the title is now checked earlier. Unknown keys and duplicate ship names now pass through Abbreviated, so a stray cell full of pasted text cannot flood the message. The duplicate-key message still prints the name in full; that is acceptable, since the name has by then matched a known key and is short.

WriteAll now takes the fleet so it can name files relative to the game folder. It uses Described(error, folder) for the failure and FileNamed for a file that could not be put back, instead of raw paths. The all-or-nothing rollback logic itself stays as it is. After writing, ReportChanged prints the number of plans, which counts only rows whose saved bytes differ from the ship's file, since equal rows are skipped. That makes "0 ships changed" the honest result for a sheet identical to the fleet. The export also passes the console to WriteSheet, presumably so a sheet can go to standard output too.

Edge cases to watch:
- Blank rows are still skipped.
- A row longer than the header is still refused at column keys.size() + 1.
- A sheet arriving on standard input must show "standard input" in every cell message, never "-".
- A sheet in a non-UTF-8 encoding with accented ship names must still find the ships, which depends on the shared reader's decoding.

Tests should pin down:
- The count line for zero, one and several changed ships.
- Refusal of a gun sheet handed to the ship import, before any ship is loaded.
- Refusal of an empty file.
- Cell messages naming "standard input" when piped.
- An overlong unknown key appearing abbreviated in the message.
- A failed write reporting the file by its game-relative name, with the earlier files restored.